The syntax-colouring code (SyntaxType, DocumentColoringManager, KELDocumentStructure, its parser and the code navigator) depends directly on the editor's concrete KELTextView. That ties the syntax layer to the editor. It should only need the abstract view operations it actually uses, so the editor and the syntax layer can be kept apart.

Today the syntax side forward-declares or includes "editor/KELTextView.h". SyntaxType::colorHTMLView, DocumentColoringManager, KELDocumentStructure's setTextView and its QPointer, the parser's comment hooks and the navigator controller all take KELTextView*. What they use is textStorage(), plus visibleRange(), layoutVisibleText() and switching the layout manager's invalidate-display-only-for-attribute-change mode. The last one reaches into KELLayoutManager, which is editor-only. I'll put a small base class, KELSyntaxTextView, in the syntax directory, deriving from kit::TextView and declaring those three as virtuals. KELTextView then derives from it instead of kit::TextView, marks visibleRange and layoutVisibleText as overrides, and gets an override for the attribute-change mode that forwards to editorLayoutManager() when one exists.

Passing a plain kit::TextView* won't do, because the layout-manager toggle isn't on it. Every syntax-side signature, member and QPointer switches to the new type, including this header's forward declaration and colorHTMLView overload. Subclasses of KELDocumentStructureParser that override isCommented, addComments or removeComments have to change their signatures too, or they stop overriding. That still needs checking. A test should confirm that colouring and the comment commands behave as before through a KELTextView. It should also cover a null layout manager during the toggle.